When the program closes a device while a worker thread still has a transfer pending, such as a stream's next bulk read, that transfer is treated as a failure from unplugging. The slot gets marked as a board that was removed. The late transfer should instead report a cancel (ERROR_OPERATION_ABORTED), and the slot should stay empty so the board can be rediscovered normally.

At present, device_gone decides what a failed transfer reports. If bDeviceWasHere is set, it returns ERROR_DEVICE_REMOVED. Otherwise it looks at the host error code: zero becomes ERROR_GEN_FAILURE, and it then checks the error against a set of codes that includes ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE, which is probably where the removal handling goes. A transfer that runs on a handle KORVAL_CloseDevice has already taken back will likely fail with one of those handle errors. It then gets handled as if the board had vanished, and the closed slot ends up looking unplugged. I can tell the two cases apart because the close zeroes Handle and sets no removal mark. So I check Handle == 0 after the removal check and before any reading of the host error, and return ERROR_OPERATION_ABORTED. That way the host's view of a stale handle no longer matters. The order is important: a real removal that closed the handle must still report ERROR_DEVICE_REMOVED.

The test goes into the existing close test, after the GenericVendorRead check that follows KORVAL_CloseDevice. A usb::bulk_read on slot 0, endpoint 0x86, must return ERROR_OPERATION_ABORTED. GenericVendorRead must then still return ERROR_FILE_NOT_FOUND, which shows the slot was not marked as removed. GetDevices must still put the board back into slot 0.